The progress bar and rate meter header still uses the old Delphi-style member naming, with an F prefix such as FFormat and FStarted. The rest of the CLI and GUI code is moving to trailing-underscore members. This header should match that convention so the codebase reads consistently, with no change in behaviour.

ProgressBar keeps its output format, operation name, enabled flag, whether a line is shown, the last draw time and the last percent in members named FFormat, FOperation, FEnabled, FShown, FLastDraw and FLastPercent. RateMeter keeps FStarted and FStart. Other classes such as Volume and the splash form are being renamed to trailing-underscore members like letter_, handle_ and picture_, so this header is out of step. I rename the members to format_, operation_, enabled_, shown_, lastDraw_, lastPercent_, started_ and start_. I keep the default initializers as they are: false for shown_ and started_, and -1 for lastPercent_. The inline Restart body also has to change.

This is a pure rename, so every use in the matching source file must change with it. That covers the constructor initializer list, Due, Show, ShowJson, Clear and RateMeter::Rate. The behaviour stays the same. JSON output still prints only when the percent changes. Text output still redraws when nothing is shown yet, when the percent changes, or after 200 ms. Since these members are private, nothing outside the class should break, but a project-wide search for the old names is still worth doing. No new test is needed. The existing build plus the progress-output tests should pass unchanged.